Textures read whole, such as PNGs, are not kept within any memory bound the scene sets, so a scene can claim far more memory than options.textureCacheMB suggests. Before rendering, the scene reader should know which textures parameters actually name, so it can bound or warn about the whole-read ones.

The SceneReader records every texture tag with its order, field and whether a parameter used it, but it only ever asks for the unused ones. warnUnnamedTextures builds that list inline by filtering tags_ on TagKind::Texture and !used, then sorting by order. The scene loader now needs the opposite set. After options() it passes the named textures to holdWholeTextures, which decides what is held whole, and it warns under options.textureCacheMB. Textures no parameter names are never read, so they should not count against the bound.

Rather than copy the filter, I factor it into a private textureNames(bool named) that returns names in file order. namedTextures() pairs each name with its miTag, and warnUnnamedTextures keeps its message text unchanged. A test should pin down that namedTextures keeps file order and skips unnamed textures and non-texture tags, and that the unnamed-texture warning does not change.